Ctrl+O today opens any file as a "document", and nothing checks that it holds a set-up. A set-up brought from another computer cannot be opened from where it sits and used. Ctrl+O should read a set-up file from any folder by the same rules as the stored set-ups, refuse what is not a set-up, and never hang on a FIFO. The model also needs a way to read a set-up by its path, not only by its name.

Today the reader takes only a set-up name. `load` builds a path from that name, refuses names a set-up cannot have, and then does the real work: it reads the XML with `ReadXmlFile` (links refused) and fills the memory studio. `ReadMemoryFile` wraps it, clears nothing itself as far as I can see here, and writes `why` as the name plus the extension and the problem. A file picked from another folder has no such name, so none of this can be used on it. I don't want a second XML reader that could drift from the rules. I'll split `load` in two: the name check stays in `load`, and everything after it moves into `loadPath`, which both readers share. It needs a forward declaration because `load` comes first.

The new `ReadSetupFileAt(context, path, why)` checks that the context and its model are present, clears the memory studio with `ClearStudio`, then reads inside its own `XmlDocumentScope`. `why` names the file by `QFileInfo(path).fileName()`, since the name rule does not apply to it, and falls back to "cannot be read" when the reader gives no reason. The frame's Ctrl+O handler will call this before copying the file in under its own name. The test should cover a good set-up that ends up copied and previewed, a `<NotASetUp/>` file that is refused and never copied, and a FIFO that is refused without waiting. `ReadXmlFile` probably already accepts only regular files, but that still needs a look.